In the POS terminal configuration screen, the "test drawer" and "test buzzer" actions do the same job, checking the printer, parsing the escape codes and sending them, but each has its own copy of the logic, and the copies have drifted apart. The drawer test refuses to send when the codes produce no bytes. The buzzer test only looks at blank text, so codes that parse to nothing can still be sent as an empty job. Both tests should behave the same way, with each error message still naming its own field.

Today `pruebaCajon` and `pruebaBuzzer` each check the printer with `esNinguna`, turn the codes into bytes with `THardwareImpresoras::codigosABytes`, show `MSG_CODIGOS_NO_VALIDOS` with a field label when parsing fails, then resolve the destination and call `enviar`. They differ in two small ways. The buzzer returns false early when the trimmed code text is empty. The drawer instead returns false after parsing if the resulting `QByteArray` is empty. The buzzer never checks for empty bytes, so input that parses but yields nothing would be sent as an empty job. The duplication is what let this happen.

I'll add one private helper to the class. It takes the field label, the printer and the codes, and runs the shared sequence: the `esNinguna` check, parsing, the invalid-codes message using the label, returning false on empty bytes, then resolving and sending, with the same error fallback to `ERROR_NO_EXISTE` plus the printer name. Both public methods become one-line calls. The drawer passes "Código de escape separado por coma:" and the buzzer passes "ESC Buzzer%1:" with its number. I prefer the empty-bytes check over the old trimmed-text check because it covers blank text and also input that parses to nothing. The declaration has to go in the header's private section next to `validarCodigos`.

One edge case needs a look. Blank buzzer codes now reach `codigosABytes` before being rejected. If that function treats empty input as invalid rather than as an empty result, the buzzer test would now show an error where it used to return false silently. A test should pin down three things: blank and empty-result codes return false with no job and no message for both actions, invalid codes show the message with the right label, and valid codes produce exactly one raw job.